Importing a multi-segment DICOM SEG object should handle frame geometry per segment, not treat all frames as one pile. Each segment's frames form their own stack. The stacks must agree on one slice spacing, or on a whole multiple of it. A segment sampled at 2.25 mm next to one at 1.5 mm should be refused with a clear error. So should irregular gaps, two frames of one segment at the same position, and frames with a different orientation. When every segment has only one frame, the import should still succeed. Wrong geometry must never be imported silently.

The SEG importer, DicomSegIoAlgorithm, builds one label volume out of the frames of several segments. Each frame has its own entry in the per-frame functional groups, holding an ImagePositionPatient and possibly a PlaneOrientationSequence. How the importer now derives slice spacing and slice count needs a look. It probably treats the union of all frame positions as a single stack, or takes spacing from whichever pair of frames comes first. Either way, segments sampled differently can produce a wrong spacing, or they can be rejected for the wrong reason. The test fixture makes this concrete: segment 1 occupies 0, 1.5 and 3 mm in frames 0, 2 and 4, and segment 2 sits at the same places in frames 1, 3 and 5.

The rule I want is that each segment's frames are sorted along the normal and checked as their own stack. Each segment's spacing must be the common spacing or a whole multiple of it. All gaps must then be integer multiples of that spacing. Segment 2 at 0, 3 and 6 mm next to segment 1 at 1.5 mm steps fits this rule: the volume covers 0 to 6 mm at 1.5 mm, which is five slices. Segment 2 at 2.25 mm steps does not fit. That is a mismatch between segments rather than a broken stack, so it deserves its own message: "Individual segments have different slice spacings. This is not supported." It goes on the "Dicom" log channel.

I prefer checking per segment over checking the merged positions. A merged check would accept interleaved segments that happen to tile evenly. It would also blame the wrong thing when one segment is simply coarser. Within one segment, a gap of 1.5 spacings is still an error. I test that by moving frame 4 to 3.75 mm. A duplicate position is also an error, tested by moving frame 2 to 0 so segment 1 has two frames there. Both should produce "Slices don't form a regular stack". A frame rotated by 90 degrees must be refused with "Frames with different orientation are not supported" before any spacing logic runs.

The awkward edge case is a segment with only one frame, because it defines no spacing at all. If no segment has two frames, I fall back to a spacing of 1 and place each frame at its rounded distance from the lowest frame. I build this case from the "overlap" fixture. I move frame 1 to 4.2 mm and reassign frame 0 to a new third segment, which I clone from the first entry of the SegmentSequence. The frames then sit at 0, 4.2 and 2 mm, so they land on slices 0, 4 and 2 of a five-slice volume with z spacing 1.0.

Beyond the importer's stacking code, the error messages have to match exactly, since the tests count them through LogCapture by level, channel and text. The "Dicom" channel is probably already used elsewhere in the importer, but I should confirm the exact channel name it uses. The tests also rely on existing helpers: makeSegFixture, loadDataset and volumeOf.

The test should pin down several things. Each refused case must return nullptr and log exactly one matching error. The accepted case must give five slices at a z spacing of 1.5. The single-frame-per-segment case must give spacing 1.0 and five slices. I use a table of cases with SCOPED_TRACE so a failure names the geometry that broke, and I reload the dataset fresh for each case.